The export log for links only limits how many entries it keeps. A few large bodies can therefore make it grow without any bound. Callers need a byte limit as well, through an optional `max_bytes` on `_export_log`. Separately, routes that share a display text also share payload identifiers, so one identifier can name bodies of two routes. Exported attachments should carry an identifier that names only their own route's body.

Today `enable_export_log` creates the `ExportLog`, or widens it, by entry count alone. I will pass a byte bound through as well. The log then drops the oldest entries until the new one fits, but it always keeps the newest entry, even when that body alone is too big. `widen` only ever raises each bound. The Python `_export_log` treats a missing `max_bytes` as no limit.

`attachment_fields` currently leaves `payload_id` empty, which means the id follows the route as "{display}:{seq}". That is wrong for a second or later route with the same display text, because its slot now gets a `payload_id_base` of "{display}~{n}". For those slots I build the identifier from that base and `kept.seq`. `payload_id` is only a string_view, so I store the string in a new owned field on `AttachmentFields` and point the view at it. Any code that copies or moves `AttachmentFields` after this still needs a look, because a copied view would point at the old string. Tests should pin down:
- eviction by bytes;
- an oversized single entry that is still kept;
- distinct ids for routes with the same display text that each resolve through `payload_by_id`;
- "~1" and leading-zero suffixes being rejected.